When the server answers a request and then closes the connection while the client still has bytes on the way, such as a body, a second request or a reply to an Expect, the close can reset the connection. The client may then lose part of an answer it has not yet read. The server should recognise from the request it received whether more may still come. It should wait out such clients and close at once when nothing more is due.

Today the request code can tell whether the header block ended, through `HeaderBlockEnded` looking for "\n\n" or "\n\r\n". Nothing says whether the client may still send. That matters because closing a socket with unread bytes sends a reset. I want a conservative predicate, `ClientMaySendMore`, over the received text. It returns true when the block has not ended or when bytes follow its end. It also returns true when a header named Transfer-Encoding or Expect appears, or a Content-Length that is not exactly 0, including an unreadable one such as -1. I don't try to count body bytes against the length. Any doubt means lingering, and the linger ceiling bounds the cost. Lingering on every connection would waste the threads that `max_lingering` caps.

The edge cases come from parsing by hand. The earliest empty line wins, whether it follows bare LF or CR LF. The request line must be skipped, so a path like "/Expect:x" is not taken as a header. Names compare without regard to case, with spaces trimmed around the name and value. "X-Content-Length" must not match. A table test should pin each of these. The lifecycle test's request probably has to announce a body now so the drain path still runs.